When the update check fails on a page whose address holds an escaped character such as "%2F", the error message can show a mangled address, with the status number pasted into it. The address should appear exactly as it is, followed by the HTTP status.

transferError builds its message with chained arg calls: the address goes into %1, then the status fills the lowest remaining placeholder. The display form of an address like "/gone%2Fnow" probably keeps "%2F", so it brings its own "%2" into the string. The second arg then replaces that as well as the real placeholder, and the 404 lands inside the address. The "more than %2 bytes" message in BoundedFetch::finish has the same chain and the same flaw. I want both to use the multi-argument arg with QString::number, which fills every placeholder in one pass, so text already substituted is never scanned again. Escaping the percent signs in the address would be clumsier and easy to forget somewhere.

In the UpdateChecker test for unreadable pages, I route "/gone%2Fnow" to a 404. The check should end in "error", and its detail should contain server.url("/gone%2Fnow").toDisplayString() followed by ": HTTP status 404".